Start-up reads every memo list and training log one after another before the window is usable, which makes it slow on large diaries. I want those files read ahead in the background while start-up does its other work. What users see must not change. When several files are damaged, the message has to name the same file as today: the first one start-up reaches, with the weight log ahead of them all. After a file is mended, the lists must show exactly what the files hold, and the training entries must all be counted.

Today start-up reads the weight log, the memo lists such as ﾘｽﾄ2.txt and the training logs such as 筋トレ3.txt in a fixed order on one thread. It stops at the first file it cannot use and shows a message naming that file, the line, the fix and "プログラムを終了します。". Because the reading is sequential, the order of these messages comes for free. The cost is that the memo and training files, which are probably the bulk of the reading, hold up everything else.

Moving those reads onto a second thread loses that free ordering. If each read reports its own failure as soon as it happens, whichever file fails fastest wins. That would be a race: a bad memo list might be reported while the weight log, which start-up checks first, is also broken. So I plan to have the background reads keep their results, whether data or error, and hand them over only when start-up reaches that file in its usual order. The first error start-up meets is then the one shown, just as before. This is simpler to reason about than ranking errors after the fact, and it means a late-arriving result can never jump the queue.

The cases to pin down are overlapping damage. A memo list with bytes that are not CP932 at line 2, together with a training log with "abc" in a number field, must report the memo list. Adding a weight log with "七十" on line 1 must move the report to 体重.txt. Mending the weight log and the memo list must then surface the training log's line 2. I also need to check that the rest of the start-up path waits for the read-ahead before it fills the list controls.

Finally, the test should prove the data is intact once everything is mended. The dump of List5(2) should hold exactly "牛乳" and "卵". lstKin(3) should hold both training entries, including the fractional 15.5, so nothing is dropped or reordered by the hand-over between threads. The program must not have ended, and its exit code must be zero.